The report test for the calculated sample still refers to result values by bare numbers such as 715, 716, 750, 804, 850, 851, 903, 959, 1050–1053. A reader cannot tell which check each number means without looking it up in the results table. If that table ever renumbers an id, the test quietly keeps the old value. The calculation code is moving to the named result ids, and the tests should follow so that everything refers to results the same way. The test should check exactly what it checks today, in readable terms.

The report test keeps an array, kCheckIds, with eleven raw integers. The comment says they follow the order of the compact summary's value memos. The test also reads result 1053 to decide whether the sample is suitable. It loops over 715, 716, 750, either 851 or 850 depending on the lever arm, and 903 to confirm that each detailed check prints "= x.xx %". It reads 804 only when the splitting table has more than two rows. A project header already names all of these, so I include project/ResultIds.h and use the ResultId constants. The calculation side is dropping its local rid aliases in favour of ResultId directly, and the calc-library test is making the same switch, so one vocabulary across the code is the natural choice. A test-local alias namespace would only add another layer of names.

The mapping has to be exact, and order matters in kCheckIds because it pairs with the memo order. Going by the calc-library test's pairs, 715 is SteelTensionUtilisation, 716 PullOutUtilisation, 750 ConeUtilisation, 804 SplittingUtilisation, 850 SteelShearUtilisation, 851 LeverArmShearUtilisation, 903 PryOutUtilisation, 959 EdgeFailureUtilisation, 1051 TensionUtilisation, 1052 ShearUtilisation, 1050 InteractionUtilisation and 1053 MaxUtilisation. Note that 1050, the interaction, sits last in the array after 1051 and 1052, and it must stay there. The element type stays int32_t. I assume the ResultId values are int32_t constants that convert without narrowing inside the braced initialiser. Since the calc code passes them to Put and Get, that probably holds, but it is worth a compile check.

In the range-for, the conditional expression mixes two ResultId constants. Its type should match the other list elements so the initializer_list<int32_t> still deduces. If the constants are plain int32_t, this works as before. Streaming id into the failure message should still print the number, which helps with diagnostics.

No behaviour changes, so there is no new test to write. The existing test should pass unchanged: the same results are looked up in the same order, the same suitability decision is made, and the same utilisation strings are expected in the PDF text. Running the parameterised ReportCalculatedTest over all samples does not by itself confirm the renaming did not swap two ids.